The presence status button and status labels show terse codes like "DND" and "NA", which mean little to users or screen readers. They should read as full words, "Do Not Disturb" and "Not Available", while the saved web status stays as the short code.

Today, when the DND status is chosen from the page menu or comes from Skype, the status button's text is "DND", and NA shows as "NA". Every other status already has a readable label ("Away", "Skype Me", "On a Call"), so these two are the odd ones out. The fix belongs where a status code is turned into its label, not in what is stored. SavedAlice(fixture).Presence().WebStatus() must still hold "DND", and the server code stays 5. So I keep the stored codes and the codes published to the server unchanged and change only the text shown.

The same label mapping probably feeds the presence model and the page state, so their tests need to change too. That covers the separate-status rows, the retry tick with NA, and the page-state row that pairs "Do Not Disturb" with image 1. The image indexes do not change. In this file, the Skype-status data row for DND and the page-choice check after dnd->trigger() should expect "Do Not Disturb". The saved WebStatus assertion should still expect "DND", which pins down that only the displayed text changes.